The main window's "Save as", "Open" and "Print Data" menu commands do nothing. They fall through the command switch the same way the empty command does. Users cannot save the sample table as a CSV file for Excel, reload a file saved earlier, or print the report on the default printer. All three should work, and a machine with no printer should still run.

Right now MainWindow::command groups kNone, kOpen, kSaveAs and kPrint into one case that just breaks, so those three menu items are dead. The file and print logic belongs in its own unit, not in the window class. The window only dispatches: kSaveAs goes to mnuSave_Click(g, dialogs_), kOpen goes to mnuopen_Click(g, dialogs_), and kPrint goes to cmdPrint_Click(g, printer_). kNone stays the only no-op.

Printing needs a printer, and the window doesn't have one today. I'll add a platform::Printer* parameter to the constructor, default it to nullptr in the header, and store it in printer_. A null pointer means the machine has no printer. cmdPrint_Click has to handle that case instead of crashing. The default argument means existing callers that construct MainWindow don't need to change, but the real startup code should probably pass the platform printer, and that still needs a look. I'm choosing a pointer over a reference so "no printer" can be represented. This file now includes app/data_files.h. I'm also including view/grid.h, which probably has to do with the grid refresh after an Open.

Tests should pin down three things. "Save as" proposes the raw file's name with ".csv" in place of its last four characters. A failed write leaves the existing file as it was. Print with a null printer reports an error rather than crashing.